The buoy drawing tests still draw onto a real window widget, a PictureBox that gets created and resized before each drawing. The buoy drawing headers now live under a draw subdirectory of buoys, so the tests' includes point at old locations. The tests should build against the new header paths. Buoys should be drawn onto an off-screen drawing surface of a given pixel size, without making a widget. The drawing checks should keep asserting the same things: the top row, the stripe symmetry, the cross neighbours, and routines setting their own width and fill.

Right now each drawing test in this file makes a PictureBox, calls resize to give it a pixel size, sets a blue back colour, and hands it to DrawBuoyKind. The helper topRow takes a const PictureBox and reads its Image(). The struct Drawing holds a std::unique_ptr<PictureBox>. The buoy headers are included as buoys/BuoyKinds.h, buoys/BuoySteps.h and buoys/YellowMarks.h. The drawing code has moved to buoys/draw, and the drawing target is now a DrawingSurface from platform/graphics. So these tests need both the new include paths and the new type.

DrawingSurface takes its size when it is built, as a QSize, so there is no separate resize step. In draw() I can build it straight from the same Twips::ToPixelsX and ToPixelsY expressions that resize used. In the stripe-mirror test and the cross-neighbour test I can declare the surface with QSize(200, 100) and QSize(200, 200) directly. The night-lights test file goes the same way: it gives its surface a size in a member initialiser. I could have kept a resize-like call on the new type, but building at a fixed size is simpler and matches how the other tests now use it.

One spot needs care. routinesSetTheirOwnWidthAndFill copies the size of the plain drawing with plain.pic->size(). That was a widget call, and I can't count on a surface having size(). Image() is already what topRow reads, so I take plain.pic->Image().size(). That keeps the carried surface the same pixel size as the plain one, which the comparison between them depends on. The calls the tests make next must exist on DrawingSurface: SetBackColor, SetDrawWidth, SetFillColor and PixelColour. I should probably check that they act the way they did on PictureBox, especially that SetBackColor clears the whole image, since topRow looks for pixels that differ from the background.

The tests should pin down that drawing results don't change when the target changes. Every assertion stays as it is: the top-row position, the mirrored round stripes on and off pixel boundaries, the X that leaves the north cardinal stick's black alone, and routines resetting a draw width of 9 and a fill of 16711935. If any of these shift, it would point to a difference in how the surface clears or paints, not in the buoy code. The sibling test files switch their includes in the same way, so the whole suite builds against the moved headers together.